When an operator edits a channel's set-up in the channel table, whether by choosing from a list or by typing text, the measurement table keeps showing that row's figures from the last run. Those figures were taken with the old set-up and now mislead. Editing a row should clear its stale measured values.

At present, both `choose` and `commitText` write the new cell value and call `settle(row, ChangeCause::CellEdit)`. Nothing touches `state_.measurementTable`, so the values measured under the previous configuration stay beside a row that no longer describes them. I want one place that means "the operator changed this row", so I am adding a small `acceptEdit(row)`. It clears the row's values with `measurementTable.clearRowValues(row)` and then settles with `CellEdit`. I am not putting the clearing inside `settle`, because `settle` takes other `ChangeCause`s. Those are probably internal recomputations that should not wipe results, and `settle` already reads the cause, so the clearing belongs with this one entry point. I still need to check that `clearRowValues` exists on the measurement table with that meaning, and that `chooseType` and the other edit paths should go through the same path.

Edge cases: a `commitText` that fails the Tmin/Tmax number check returns before any change, so it must not clear anything. The clearing should also leave other rows' values alone. Tests should cover three things. A successful text commit clears that row's measurements only. A choice from a list does the same. A rejected non-numeric range entry keeps the old values.